When the export writes a WAV file larger than 4 GiB, ffmpeg only warns that the file size is "invalid for wav, output file will be broken" and still exits with status 0. The user ends up with a file whose header is corrupt. Long or high-resolution stereo exports can reach that size, so WAV export has to write a header that stays valid past 4 GiB and leave smaller files as ordinary WAV. Every file path the export hands to ffmpeg and ffprobe should also be passed in the same protocol-qualified form the import already moves to, so that a path cannot be misread by the tools.

Right now the export builds its ffmpeg and ffprobe command lines in Join, RenderWhole and ProbeAudio. Every file goes through QuoteArgument, and DepthOptions picks the output encoding. For a WAV output that is 16 bits or less, DepthOptions returns an empty string. Deeper sources get "-c:a pcm_s24le" or "-c:a pcm_s32le". Nothing says anything about header size, so ffmpeg's WAV muxer writes a plain RIFF header, and that header's size fields only count up to 4 GiB. Past that limit the muxer prints the "invalid for wav" warning and produces a broken file, yet the run still counts as a success.

The fix is to ask the muxer for "-rf64 auto" on every WAV output. Below 4 GiB it still writes a plain WAV file and reserves a JUNK chunk so it can switch later. Above 4 GiB it writes the RF64 header. This matters because ordinary-sized exports stay readable by players that do not know RF64. Forcing "-rf64 always" would label every export as RF64, which is the wrong trade-off. The size is not known before the run, so "auto" is the only choice that is right in both cases. Since the function now decides more than depth, I am renaming DepthOptions to OutputOptions. For WAV it returns the codec option, if the depth needs one, followed by the RF64 switch. FLAC keeps its sample_fmt choice unchanged, and other formats get nothing, as before. The comment above the function should explain why the switch is there.

Alongside this, the import command texts are moving to CommandText::QuoteToolFile, which passes files to the tools as "file:<absolute path>". I am switching every file argument here as well: both channel inputs and the output in Join, the source and output in RenderWhole, and the file in ProbeAudio. The ffmpeg binary path stays with QuoteArgument, because it is a program to run, not a file for the tool to open. The header comment should record that every file goes in through QuoteToolFile, and the note on Join should mention the RF64 header for WAV files over 4 GiB.

Now that the tools see "file:" prefixed paths, they will echo them back in their error messages. The error-line extraction in ToolOutputFacts has to strip that prefix before showing a message to the user. It also has to compare the input prefix against the absolute path. Those changes live in the other file. It also needs the "invalid for wav" marker, so that an older or misconfigured run is still caught as a failure even though its status is 0. It must skip astats measurement lines too, because they arrive after the real error.

Edge cases to check: a 16-bit or unknown-depth WAV source (depth 0) must now get only the RF64 option and no codec. A 24-bit source must get pcm_s24le followed by the RF64 option, and 32-bit must get pcm_s32le followed by it. The extension match stays case-insensitive, so ".WAV" also gets RF64. FLAC and MP3 command texts must not pick up the RF64 option.

Tests should check the exact Join and RenderWhole strings for each of these depths and extensions, including the "file:" form of every path. They should also check that ProbeAudio passes its file the same way. On the output side, the known-failure test on a captured over-4-GiB log should return the "Filesize … invalid for wav" line. Captured disk-full logs should report the closing error rather than the trailing peak measurements, with the "file:" protocol stripped from the paths.